While the clerk types in the initial-load window, the weekly totals and fees are recomputed. That recomputation goes through the check's weekly sum, which empties an exam load of 0 and can fail on an unreadable exam load. The window only works around this by saving and restoring the exam-load text. The live totals should follow the typed keys, and the exam load should stay exactly as typed. Emptying a 0 is the check's business only.

Today RecomputeWeeklySum in TFilkyukler copies the check fields into a Record and calls checks_->WeeklyLoadSum on it. That call writes Teoriktoplam, Digertoplam, Ucret and Ucretzamli, and it also empties an exam load of 0. So the window saves Sinavyuku beforehand and puts it back afterwards, and it throws away the return value. This works, but it hides the fact that the window wants a different operation from the check. WeeklyLoadSum also returns -1 for a non-numeric exam load, which matters nowhere during typing.

I'd rather split the check's weekly sum into two parts. WeeklyTotals only computes the totals and fees and returns 0 or the failing weekday. WeeklyLoadSum becomes WeeklyTotals plus the emptying of a 0 and the -1 for an unreadable exam load. The window then calls WeeklyTotals and drops the save-and-restore. The check path in FirstFailingRule keeps calling WeeklyLoadSum, so its behaviour stays the same. A test should type "0" into the exam field and then edit Monday's cell. It should show that the totals and fee update while both the field and the stored Sinavyuku remain "0".